In the serial path, knn_order does a full std::sort of the phase keys on every call. The models call it on successive states that are nearly the same, such as the stages and steps of an integration. So the sorted order barely changes from one call to the next, yet each call pays the whole sorting cost again. The serial path should exploit this to find the order faster. The result must stay exactly the same, and the cost must stay bounded when the phases change a lot.

Right now knn_order builds (total_order_key(phase[i]), i) pairs and sorts them, using tbb::parallel_sort when parallel is set and std::sort otherwise. It then reads the indices out. Every pair is distinct because it carries the index, so the order is fully determined by the keys. That means I can reuse information from the previous call to speed things up without changing the result. In an integration loop the permutation from the last call is usually almost right, and an insertion sort started from an almost-sorted arrangement runs close to linear time.

I'll keep the last permutation per thread in a thread_local vector, so concurrent callers don't share state. When its size equals n, I arrange the pairs in that order and run an insertion sort with a move budget of 8n+64. If the budget runs out, the helper returns false and leaves order untouched, and I fall back to std::sort. The sort works on a copy and only swaps it in after it succeeds, so an aborted attempt never corrupts anything. I'm not building a more elaborate adaptive merge: the budget keeps the worst case within a constant factor of a plain sort plus O(n) extra work. I leave the parallel branch alone, because a shared hint would be awkward there and the parallel sort is already fast.

Edge cases: when n changes, or on the first call, the hint is skipped. When n is 0 or 1 the insertion loop does nothing. Repeated equal phases are still ordered by index. Tests should check that the serial path matches a fresh std::sort for nearly-sorted inputs, for reversed inputs that trip the budget, and for calls that change n, and that the serial and parallel paths agree.